Running the console headless as a systemd service works badly today. The program never tells systemd it is ready, never feeds a watchdog, and its stderr lines reach the journal with no priorities. On shutdown it also says nothing to systemd and may not flush pending output. There is no `--version` option either. I want the headless console to behave as a proper service: readiness, watchdog, journal priorities and a clean stop. I also want `--version` to print the program name and version.

Today RunHeadlessConsole builds a HeadlessOperator on std::cout and std::cerr, starts the Console, and then hands control to RunHeadless. RunHeadless loops on console.OnTimer() until a shutdown signal arrives and then returns. Nothing in this loop talks to a service manager. If the unit is Type=notify, systemd waits for a readiness message that never comes. A WatchdogSec setting would kill the process, because nothing pings it. ReadCommandLine handles only help and errors, so there is no way to ask for the version.

I'll create a ServiceNotifier next to the operator. If the notifier reports a Problem, I show it to the operator as an exclamation message rather than aborting, because the console is still useful without systemd. I switch the operator to journal priorities only when StderrGoesToJournal() says so. I send Ready after Startup and demo registration, naming the port through DeviceMap::ComName(console.settings.nComPort).

To feed the watchdog, I give RunHeadless an optional afterTick callback. The callback runs service.Tick(clock.MonotonicMs()) after each OnTimer. This way a wedged tick, such as a blocked receiver exchange, stops the pings, which is what a watchdog should catch. A separate thread would keep pinging through a hang, so I avoid it. The tick loop itself must still honour a shutdown request when every tick overruns the period. That needs a zero-length wait, and its test has to accept a wait of 0 ms.

After the loop I call service.Stopping() and op.Flush(). I add the --version branch before the error check, so a version request prints even when other arguments are bad. The GUI entry point must route --version like --help, and the simulator gets its own --version option. Tests should pin down the overrun case, with one shutdown after the tick it arrives in, and check that afterTick runs after each OnTimer.